The library's public headers do not mark their classes, structs, free functions and extern constants for export. When the library is built as a shared library, some of them (RegularExpression, TextCheckingResult, TextRange, RegularExpressionError and others) may not be exported, so programs and tests that link against it fail to link. Every public declaration should be usable from outside the shared library.

Right now the headers declare things like RegularExpression, TextCheckingResult, TextRange and RegularExpressionError with no visibility or dllexport annotation. That works for a static build. In a shared build the symbols probably stay hidden when hidden visibility is the default, or are not exported at all on Windows. That includes the exception types. Their typeinfo and vtables have to be visible across the library boundary, or a catch for RegularExpressionError in client code may not match what the library throws. I plan to put one BRISQUEL_EXPORT macro in VexoExtensions/Export.h and add it to each public class, struct, free function and extern variable, instead of writing a version-script or a .def file that lists mangled names. The macro keeps each annotation next to its declaration, and it follows the usual Qt-style pattern.

The same pass covers the other public headers too: the counter and text helpers, Result, Log, the version constants, AutomationPermission, checkBinaryShape, bundleIconFile, VersionAvailability, Platform, ScriptResult and ScriptChannel. The build still has to define the macro's "building the library" symbol only for the library target, and that needs a look. A test should link a separate executable against the shared library. It should construct a RegularExpression, inspect a TextCheckingResult, and catch a RegularExpressionError thrown for a bad pattern.